The print view takes a bare integer to say what it prints, and its header comment explains the screens by number (0 cactus list through 5 log sheet). Any caller can pass a number that matches no screen, and nothing but convention ties the number to the right kind of record. The print view should take the screen as its own enumeration, so that the compiler catches a wrong or mixed-up argument. The documentation should describe the lists and sheets by name, not by number. The unused line-counting helper on the view should go away.

DatabasePrintView already declares a Screen enum with kCactusList through kLogSheet, but its constructor takes an int screenNumber and stores it as int screenNumber_. The code then compares that number to the enumerators: object_ is kept only when screenNumber >= kCactusSheet, calculateTotalPages and drawRect branch on < kCactusSheet, buildSheet tests it for equality and itemCount switches on it. So the enum is there, but nothing checks values at the boundary. A caller can pass 7, and the comments have to spell out the numeric order by hand. I'll make the constructor take Screen and keep a Screen screen_. I'll drop the screenNumber() accessor, and lineHeightFor will take a Screen too. The ordered comparisons still work on an unscoped enum, so the list-versus-sheet split stays as it is. linesInString has no callers that I'm relying on, so I'll delete it along with its definition, though I need to grep to be sure.

I won't make the enum scoped. That would break the kCactusSheet comparisons and the plain names that callers already use. Callers still have numbers at hand: the print subject names its screen by a window's tab number, and the command-line --screen option parses an integer. So the conversion to Screen belongs at those edges. The subject should keep an int, check it against kCactusList..kLogSheet in isValid, and offer a printScreen() cast for valid subjects only. The CLI should cast only after parseInteger has clamped to the enum's range. The PDF and rendering helpers that build a view from a subject have to go through that cast as well.

A test should pin down a few things. Every Screen value still gets its line height. Lists still print at least one page when empty. A sheet screen without a record gets no object. The CLI rejects --screen values outside 0..5.